The JVM hooks misbehave when more than one JVM thread is involved. While the JVM is being created, pieces printed by different threads are gathered into one shared unfinished line, so the log can show one thread's words glued to another's. An abort raised while some other thread holds the log may wait for ever instead of ending the process. An exit called from an application thread while the launcher's main thread is still reporting main's exception must not cut a group of log lines in half or write anything after the exit lines. The log must stay whole and the process must always end.

Today the hooks keep one unfinished string for the whole creation, guarded by a single hookLock, with an atomic creating flag read on every print. Every thread's output is appended to that same string, and logWholeLines logs whatever complete lines it holds. With two threads alternating, "alpha " from one and "one " from the other end up on the same line. The hooks also catch only bad_alloc around the log write, and each line is written as its own call, so nothing stops another thread's lines from landing between the lines of one group.

The fix I want keeps a separate unfinished piece for each JVM thread, in a map keyed by std::thread::id, held in a Pieces object that is made once and never destroyed, like the log, because threads can still be printing while the process ends. The map's lock is taken before the log, always in that order. Whole lines are written while holding the log through DiagnosticLog::Held, so a line group reaches the file together. When the creation ends, each thread's leftover piece is logged as a line of its own and the map is cleared. Keeping one buffer and tagging pieces would be simpler to write, but it would still need splitting by thread when logging, so a map per thread is the more direct shape.

The abort hook is the dangerous one. If a JVM thread fails while holding the log or the pieces and the JVM then aborts, an abort that takes the lock without a limit would hang the process. So the abort waits only a short, fixed time (kAbortWait) through a bounded lock and, failing that, skips the log and returns. It must leave the log open in that case, because it never got to close it. The exit hook, by contrast, should take the log like any other writer so that it lands after whole groups, writes its two lines, and closes the log so nothing follows.

In the hooks test file I need three new tests, plus the standard headers for threads, atomics, mutexes, condition variables and clocks. The first runs two threads that take turns through a condition variable, printing "alpha ", "beta ", "gamma\n", "left" and "one ", "two ", "three\n", "over". After both join, but before the creation ends, the log must already hold both whole lines. After it ends, the two leftovers follow, each as its own line, in either order, since the map's order by thread id is not something to pin down.

The second test has a helper thread hold DiagnosticLog::Held until it is told to let go, then calls the abort hook inside a creation. The abort must come back well within five seconds; the bound is loose on purpose so a slow machine does not fail it. Then the holder is released, and the log must still be open and empty.

The third test starts an application thread that spins until the main thread has logged one "Java main() ended with an exception." group, then calls the exit hook with 7, while the main thread logs 500 such groups. Afterwards the log must be closed, the file must be some positive number of whole groups followed by exactly the exit lines with code 7, and nothing else. The launch tests elsewhere check the same two stories end to end against the test JVM.